A translation's memory limit is currently checked against the whole process's resident memory. That is wrong when several threads translate at once, and it misses the copies of the schema and source made before the run starts. The bound should cover only the run's own texts, starting from the first byte stored. Also, after a failed run the host only gets a location and a one-line message. It should also be able to ask for the error number, the full description, and whether the run failed or was stopped by the host or by a limit. A successful run should not keep the previous run's failure.

Today `translate` and `translate_utf8` copy the schema and the source (with CR LF appended) into `state.run` first, and only then call `run_translation`. That function calls `start_limits` and `compile` inside its try. So storing the inputs happens before the limits start and outside the try. Copying a huge source is never charged against the memory bound. Any error raised while storing, such as a failing UTF-8 conversion, probably escapes the translate error convention altogether. On failure the catch sets `run.failure` from `locate_failure` plus the first line of the description. Nothing clears `run.failure` at the start of a run, so a later success still reports the old failure.

The memory limit now counts the run's own texts through a growth budget on `state.limits.memory`. For the inputs to count, loading has to happen after `start_limits` and inside the budget's scope. I therefore turn `run_translation` into a template that takes a `load` callable. Before the try it resets `failure`, `error`, `stopping` and `phase`, then starts the limits and opens a `growth_budget_scope`. Inside the try it calls `load()` and then `compile`. Each entry point passes a lambda with its existing storing code. That keeps the one error path for both entry points, which is better than duplicating the try in each or starting the limits separately.

The catch moves into `record_failure`. It keeps the first-line message in `failure`, and it fills `run.error` with the number, the whole UTF-8 description and `run.stopping`. `stopping` is reset to `stop_cause::error` at the start of every run, so a limit or host stop from the previous run cannot label this one. One edge case is a failure while the texts are still being stored. Then `phase` is still `none`, and `locate_failure` would be reading texts that are half stored, so I use a default `failure_location`, which names the start of the source.

Tests should pin down several things:
- A source larger than a small memory bound fails with the memory-limit report and cause `limit`, even though compile never starts.
- A failure during loading yields the default location.
- The stored description keeps every context line, while the message keeps only the first.
- A successful run after a failed one leaves both `failure` and `error` empty.
- An ordinary schema error reports cause `error`.